The build fails under GCC 12 at -O3 with -Werror=restrict. The compiler reports an overlapping copy where string concatenations of the form `" " + num(...)` or `"m" + std::to_string(...)` build a temporary. The report is a false positive, but warnings are errors, so the optimized build breaks. This file's curve, texture and skin writers are affected, along with a few tests and test helpers. The optimized build should compile cleanly again, and the output text must stay exactly the same.

Right now curveLine, writeTexture and writeSkin build their text lines by concatenating a literal or a one-character prefix with a freshly returned std::string (from num, formatNumber or std::to_string) and then appending that temporary to the accumulator. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string, which inserts the prefix at the front of the temporary. It then wrongly concludes that the underlying copy may overlap and raises -Werror=restrict. There is no real aliasing and no bug in our code. The trouble is the shape of the expression.

The fix I want is to stop creating those prefix-plus-temporary strings. In each spot I'll append the pieces to the accumulator one by one: a char or short literal first, then the converted number or joint name. Where it reads well I'll use a chained append. Disabling the warning, or wrapping it in pragmas, would hide real problems elsewhere and would have to track compiler versions, so I'd rather reshape the few expressions. A short comment at the first site says why the code looks piecemeal, so nobody folds it back. The output has to stay byte-identical. The curve line keeps its space, time, space, value order, and the angle branch still divides by kDegreesPerRadian at 7 digits. The tangent tail is still " 0 0 tangent 0". Texture rows get no leading space but single spaces between pixels. Skin joint and weight lines keep their spacing.

The same pattern shows up in the test helpers and tests, such as describe and the "m" mesh names, so those change in the same way. The existing tests that compare written scene text already pin down the exact output. An -O3 GCC 12 build with -Werror is the check that the warning is gone.